Setting X9HOST_LANG to a locale-style value such as "ja_JP.UTF-8" or "en_US" is treated as unrecognised and produces a warning. Only the exact strings "ja" and "en" work. Locale-style names for those languages should be accepted too. Unrelated words such as "japanese" should still be rejected with a warning.

Today ChooseLanguage compares X9HOST_LANG with strcmp against exactly "en" and "ja". Any other value falls through, and the test table shows such values being returned as the warning text. A user who copies their locale string into the variable finds "ja_JP.UTF-8" rejected even though its meaning is clear. I will accept the language code when the value equals it exactly or when it is followed by '_', '-' or '.'. A plain prefix match would wrongly accept "japanese". Matching stays case-sensitive, so "JA" is still rejected, as the existing row expects.

The existing test table needs more rows. "ja_JP.UTF-8" with a C locale should give Japanese and no warning. "en_US" should give English and no warning, even when the locale is Japanese, which shows that the override wins. "japanese" should still fall back to the locale's English and return "japanese" as the warning.